The CLI test fixture has a helper that snapshots every plain file in a test's folder along with its bytes. It is named `Files()`, starting with a capital letter, while every other helper on the fixture (`readBytes`, `fsPath`, `path`, `run`) starts with a lowercase letter. The name also does not say that it returns file contents rather than a list of names. I want this helper renamed to match the fixture's naming style and to describe what it returns, with every test that uses it updated. The tests must behave exactly as they do now.

The fixture's helper builds a `std::map<std::string, Bytes>`. It walks `fs::directory_iterator` over `m_dir.path()` and keeps only regular files. Each entry maps the UTF-8 filename to the bytes read by `readBytes`. Tests call it before and after a run and compare the two maps to check that a refused command wrote, changed, or left nothing. The code works. The problem is the name: `Files` is capitalised like a type, unlike every member around it, and it hides that the values are file contents. A reader seeing `Files() == filesBefore` could take it for a comparison of names only, which understates the check.

I am going with `fileContents`. It is lower camel case like `readBytes`, and it says the map holds contents. `snapshot` would also fit the usage, but it says nothing about what is captured. `files` in lowercase would clash in my head with the local map called `files` inside the helper. I am not changing the return type or wrapping the map in a struct. That would widen a rename into a refactor, and the existing `==` comparisons already read clearly.

All the callers are in this file as far as I can tell. In `ARefusedCommandSaysWhyAndLeavesEveryFileAsItWas` it is called once for `filesBefore` and once in the final `EXPECT_TRUE`. In `DrawRefusesSourcesItCannotTakeAndWritesNothing` it is called once for `before` and once in the check after the refused draws. I will search the rest of the test sources for `Files()` in case another fixture or file calls this helper, since it is `protected` and a derived fixture could use it. A missed caller would fail at compile time rather than silently, so the risk is low. Local variables such as `filesBefore` and `before` keep their names.

No new test is needed because behaviour does not change. The two existing tests already check what matters: after all the refused commands the folder's name-to-bytes map is identical, with no new or modified file. Building the test target and seeing those two tests still pass is enough to confirm the rename is complete.